Several test files, including the device-control test that checks an oversized text-parameter length is refused, are not laid out the way the project's formatter wants. The goal is to bring them into line with the formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the TextParameter_LengthBeyondTheTypeIsRefusedBeforeAnything test, each of the two TextCommand calls packs the list, the Get(Ctrl::Parameter) argument, the long "ID=100;type=1;length=3000000000" literal and 0 onto the opening line, then leaves the buffer pointer and &size on the next. That is probably over the column limit, and it is not how the formatter breaks such a call. I will reflow both calls so the literal starts its own continuation line and shares it with 0, nullptr or text, and &size. No argument, expected value, or assertion changes. The calls still expect ORV::E_INVALIDARG, and the size and text[0] checks stay as they are.

I will not hand-tune the layout. It should match what the formatter produces on its own. The same pass affects other test files: a continuation indent in a driver-file string, a TearDown collapsed onto one line, and a rewrapped EXPECT_EQ on CountLines. No new test is needed, because this is whitespace only. The existing tests should simply pass unchanged.